The circuit window can save a circuit and export it as an Excel workbook. It has no way to produce the calculation book as a PDF, and it cannot print that book. Today a user has to leave the window and run vendrel-calc --circuit --format pdf to get one. The window should export the PDF itself and print the book, with printed pages laid out the same as the PDF's.

The document class already has Book(), which builds the calculation book. ExportWorkbook turns that book into xlsx bytes through book::CircuitWorkbookBytes, writes them with files::WriteFileReplacing, and on failure reports a WorkbookNotWritten message naming the file and the reason. The PDF export should follow that shape. It renders with book::BookPdfBytes using files::BookFontFiles() and writes the bytes the same way. A failure in either step is wrapped in MessageId::BookNotWritten with the file name, so the user always sees which file failed. The one difference is that PDF rendering returns a Message rather than a string, so that Message becomes the reason. For printing, I add BookPages, which lays the pages out through book::BookPagesInFont with the same font files. That way the printed output matches the PDF's layout instead of going through a separate printer-side layout, and a font problem reaches the user as the error text.

Other places have to change too. The header declares the new methods and includes bookpages.h. The command enum and its count grow, and the menu table gets entries for the PDF export and Print (Ctrl+P). Both the Win32 and Qt windows need export and print handlers. The save-dialog path suggestion is shared by the two exports, with only the suffix changing. Tests should check that an unwritable path yields the BookNotWritten text naming the file. They should also check that a font failure in BookPages fills the error text and returns false.